The main window's file handlers hold the open, save and save-as logic themselves, and so does the history recording and preview. The History window can reach that state only through the main form. That logic should sit in one shared place that windows call into.

Today Global carries SimState, ViewState, FigureState, the three file-name strings and the TaonFileRecord as plain fields. TMainForm then does the work in its handlers. OpenStateFile clears SpiralMode, reads the record and rolls back CurrentFileName and StartLine if the read throws. Save1Click packs and writes, and SaveUnderNewName also updates the StartFile. The recorder, StopRecording and the preview live on the form too, so THistoryWindow has to take a TMainForm& and call form_.EndPreview() and form_.previewing(). I plan to move all of this into a Document that Global inherits, keeping only ViewState on top. Windows then just forward to Open, Save, SaveAs, StopRecording and EndPreview. The history window can take Document& and a parent QWidget*. HistoryNameFor also moves out and returns a std::string.

Whatever prompts the user on a recording conflict still needs the form's dialogs. I inject it as the StartRun callback rather than have Document depend on UI. Open must keep its rollback: if the read fails, CurrentFileName and StartLine stay as they were. Save must still do nothing in SpiralMode. Widget refreshes such as FName, LTime, Go and Null00 probably need a notification path from the document, and that still needs a look. Tests should pin down the rollback on a failed Open, the SpiralMode guard on Save, StartFile being written on Open and SaveAs, and StopRecording returning a failure message.